A column's width can end up invalid depending on how it was set. If the main column is inserted with width -1, it is not given the default width of 10 that other columns get. Widths passed at insertion are not clamped the way SetColumn and SetColumnWidth clamp theirs. Every path that sets a width should apply the same rule, so that layout, drawing and scrolling never see a negative width.

Right now InsertColumnRecord turns a width of -1 into 10 only inside the branch that also increments m_dataColumnCount. A main column inserted with -1 therefore keeps a width of -1. Any other negative value given at insertion is stored as it is. SetColumn and SetColumnWidth each use std::max(..., 0) separately. FitColumns assigns innerWidth - others straight to the main column, so a client narrower than the other columns makes that width negative. Four paths follow two rules, and one of them follows none.

I plan to put the rule in one helper, ClampColumnWidth, and call it everywhere a width is stored. Copying std::max into InsertColumnRecord and FitColumns would also work, but a single helper keeps the callers from drifting apart again. It also gives one place to add any upper bound, for example so that summed widths cannot overflow. That part is a guess and needs checking against how column widths are added up. In InsertColumnRecord I move the -1 → 10 default out of the data-column branch and run it before the clamp, because clamping first would turn -1 into 0. Tests should check several things. The main column inserted with -1 should get 10, and a data column should still get 10. Other negative widths at insert, in SetColumn and in SetColumnWidth should become 0. FitColumns with a too-narrow client should leave the main column at 0, or at 20 when the client is wider than the column count plus 19.